When the Java check after a fix fails, the copied report leaves out what that check saw: the exit code, the JAVA_HOME value and the output. Whoever helps the user never sees why the check failed. The report should end with that verification section, masked the same way as the rest of the report before it is shared.

Right now CopyReportButton::render hands the background work a lambda that only calls context_.makeReport with the stop token. The report is rebuilt from what the Mac looks like at that moment. A failed verification's answer does not come back from a fresh look, so it never reaches the clipboard. The button needs a way to carry extra text the screen has already seen. The header now gives it setSeen with a seen_ string, and setSeen also clears the previous "Copied" state. On the diagnose screen, verificationReportSection builds that Markdown.

In the lambda I capture seen_ and context_.services.fs by value, because the work runs off the UI thread. After make returns, I append the section only when it is non-empty and fs exists. I pass the section through maskedForSharing with the home directory, SystemRoot::userName() and knownSecrets(*fs), so a JAVA_HOME path or a secret in the java output is masked like everything else. That is why the system_root include is needed. I append to the finished report instead of changing makeReport, because other callers use makeReport and know nothing about a verification. A test should check that after a failed check the copied report ends with the section, and that the home path in it is masked.